Two problems show up under a desktop window manager. First, the main window does not reliably open at the top-left of the screen's usable area, and the registration and direct-operation windows, which should sit just below it, overlap its title bar or land in the wrong place. Their position is worked out before the window manager has added the frame. Second, when the session ends or Ctrl+C arrives while a message box, dialog or pop-up menu of a running operation is open, the program does not close cleanly. Both should work: correct placement, and an orderly close that still offers to save unsaved data.

At startup the shell calls winId() on the main window and moves it to the primary screen's available top-left. loadWindows then computes a "below" point from main_->x() and main_->y() plus frameGeometry().height(), and moves frmRegist and frmDirect there as they load. All of this runs before show(). A window manager frames the window only some time after it is mapped, so frameGeometry() still equals the client geometry at that point. The offset leaves out the title bar, and the main window's outer frame is not what lands at the top-left. Some window managers also ignore a position the program never appears to have chosen, and pick their own.

For placement I will pull the logic into small helpers. placeMain moves the window one pixel to the side and then back to the target. That way the position counts as set by the program even when the window already sits there, and the manager should keep it. belowMain takes the point just under the outer frame, at its left edge and one past its bottom. placeWorkWindows moves both work windows there by name, and loadWindows uses it in place of its inline loop. Polling once is not enough, because the frame arrives later. followFrame therefore places the windows immediately after show and starts a 20 ms timer. The timer waits until frameGeometry() differs from geometry(), or until a second has passed with no frame, as happens with no manager or a frameless one. It then places everything again and deletes itself. I could have reacted to a move or resize event instead, but a frame change does not reliably produce one I can tell apart. A short bounded poll is simpler. The timer callback has to check main_ and shutDown_, since the window may be gone or closing by then.

The close path is the second issue. The signal notifier currently calls shell.main()->close() directly. If that happens inside a nested event loop, such as a message box or dialog opened by a running operation, the main window's close handler runs underneath an operation that has not finished. I want the operation to wind down the way it would if the operator pressed Esc on each box, and only then close the main window normally, so Shutdown still asks about unsaved data.

So RequestClose starts a repeating 10 ms timer, created once and then reused. A second signal just restarts it. On each tick, closeStep checks QThread::currentThread()->loopLevel(). Above 1 means it is nested: it closes the active popup if there is one, otherwise rejects the active modal widget when it is a QDialog, and closes it otherwise. Then it returns and waits for the next tick. Once back at loop level 1, it stops the timer before closing the main window. That ordering matters, because the unsaved-data question Shutdown raises is itself modal and must not be dismissed by the same mechanism. The header needs RequestClose, the private helpers, a closeTimer_ member and a forward declaration of QTimer. The signal handler should call RequestClose.

A few edge cases still need a look. An operation might open another box after one is rejected; the timer simply handles that one too. If shutDown_ is already set, RequestClose does nothing. If a nested loop has no popup and no modal widget, the tick just waits.

Tests should cover the following. Under a framing manager, the main window's frame top-left should equal the available-area top-left, and both work windows should sit at the frame's left edge, one pixel below its bottom. Sending SIGTERM while a message box is open should close the box, let the operation finish, and then close the main window with the save question still shown and answerable.